The menu bar gives no sign of which reading modes, such as skip and auto, are switched on. A player can't tell at a glance whether text is being skipped or advanced on its own. The bar's right end should show a short note naming the active modes, and the note should vanish when none are on.

Today the MenuBar header holds the font, the hot title, the version hover flag, the dirty flag and the title and dropdown rectangles. Nothing in it carries text meant for the bar's right end, and drawBar paints only the etched captions. I want to give the bar a u16string note with a setter and a getter. The setter marks the bar dirty only when the text really changes, so the engine can push the same mark every frame without forcing a redraw each time. An empty string means "no note", so clearing it is just setting {}. The window gets a thin pass-through, and the engine clears the mark in its destructor.

drawBar has to right-align the note inside the title padding, centred vertically in the bar face, and skip it when there is no font or the note is empty. A test should check three things. All new ink lands in the right half of the bar face and stays clear of the bottom shadow. A golden image matches. Clearing the mark gives back the plain frame exactly.